The decoder can only play a file from the start; there is no way to jump to a point in time. Players need to seek to a given millisecond and hear, from there on, exactly what an uninterrupted decode would produce: no click, no garbled first frames, and nothing from before the seek point reaching the output.

Today MpegDecoder reads and decodes frame after frame into the synth's sink, and SetSink forwards the sink to synth_ without remembering it. Simply moving the stream to the frame that holds the target time and calling ResetHistories would leave the first frames wrong, because decoding probably depends on state built up by earlier frames, such as the filterbank history and possibly a bit reservoir. So I let the stream's time seek report how many lead frames come before the wanted one. After clearing the histories, I decode those frames through a local sink that throws the PCM away. Then I flush the PCM buffer into that sink and put the real sink back. To restore it, the decoder has to keep a sink_ member, and SetSink must record it there.

For each lead frame I retry ReadFrame up to eight times while it returns 0, and I stop when it does not return 1. A DecoderError on a frame that was read fully is skipped, because a damaged lead frame only costs exactness. frameCounter advances for each lead frame, so it ends up as the number of the next frame to read. If the stream seek fails, for example past the end or when `stop` asks to halt, the method returns false before touching any state. Tests should check that output after a seek matches an uninterrupted decode sample for sample, that frameCounter has the documented value, and that a seek past the end returns false and changes nothing.